The helpers that turn a skin bitmap into an icon, and the one that measures text in a given font, have no tests. Their behaviour is easy to break: which pixels become transparent, what the icon mask holds, when the key colour is honoured, and whether text size follows the font. I want tests that fix the current behaviour. They should cover a picture without alpha using the key colour, a picture too small to be processed per pixel, colour-key icons with and without the top-left rule, and text measured in two font sizes and with an empty string.

The icon helpers live behind the paint header, which this test file does not include yet, so that include comes first. MakeAlphaIconFromBitmap takes a bitmap and a colour; from the name I read it as building an icon with per-pixel alpha. MakeIconFromBitmap takes a bitmap and a flag that probably decides whether the top-left pixel defines the transparent colour. GetFontTextExtent takes an HFONT and a string and returns a SIZE. Nothing pins down what any of them produces, so changes to the skin code could quietly alter icons or text layout.

To check an icon I have to read it back. I will write a small struct in the test that calls GetIconInfo, keeps the colour and mask bitmaps, and wraps each in a BitmapView through GetBitmapView. It then destroys the icon and deletes both bitmaps in its destructor, because GetIconInfo hands ownership of them to the caller. The colour view holds 4 bytes per pixel in BGRA order. The mask is one bit per pixel, most significant bit first, so the bit for x sits at byte x/8, shifted by 7 - x%8. The struct records whether GetIconInfo succeeded, so each test can stop cleanly with ASSERT_TRUE when it did not.

For the alpha path I use a 3×2 24-bit picture whose middle column is magenta (FF,0,FF in BGR) and whose other pixels are an ordinary colour. I expect the magenta column to come out with alpha 0 and mask 1, and every other pixel to have alpha 255 and mask 0. The blue byte of an ordinary pixel should stay intact. The call also leaves the source bitmap in pf32bit, and the test checks that, because callers may depend on it. I pass RGB(0,0,200) as the colour argument. Its exact role is unclear to me; probably it is a background for blending. The test only requires that it does not disturb these results.

A 1×1 picture is the edge case. It is too small for the per-pixel pass, so even a magenta pixel should keep an opaque mask (0) and keep its colour bytes FF and 0. That makes the size threshold part of the contract instead of an accident.

For the colour-key path I use a 2×2 32-bit picture with one value on the diagonal and another off it. With the flag false, every mask bit should be 0. With it true, the diagonal pixels, which match the top-left pixel, should be masked and the others not. I read the first icon inside its own scope so it is released before the second one is made. That also keeps the two variable names from clashing.

For the font extent I create two Tahoma fonts through CreateFontIndirectA, at heights -20 and -10. The larger one has to give a wider and taller extent for the same string, and an empty string has to measure zero wide. I delete both fonts at the end. I avoid exact pixel numbers because those depend on the renderer; comparing the two sizes is enough to show the given font is actually selected. The strcpy for the face name needs the cstring header.